Plain-text export today only writes the whole manuscript: the document title, then every line with each section's title in front of it. There is no way to get the text of just one section. We want that. A chosen section should be written on its own: its own title first, then its lines, including any sections that start inside it, stopping just before the next section begins. The last section should run to the end of the document. Whole-document export must come out exactly as it does now.

WritePlainText reserves a buffer and appends the trimmed document title and a newline. It then walks lines 1 through lineCount. A section counter starts at 1 and moves past every section whose start is at or before the current line. When a start equals the current line, it emits that section's title, with a blank line first unless n is 1. Everything is tied to line 1 and the full range, so a single section cannot be exported without copying the loop.

I will lift the loop into a helper in the anonymous namespace. It takes a first and last line and an out string that the caller may already have seeded. WritePlainText keeps the document-title prologue and calls the helper over 1..lineCount. The blank-line test becomes n > first, which for whole-document export is still n > 1, so that output is unchanged. The section export seeds nothing. Its range starts at sectionStarts(i) and ends at sectionStarts(i + 1) - 1. If i is not below sectionStartCount, it ends at lineCount instead. I need to check that sectionStartCount, not sectionCount, is the right bound here.

Because the counter still starts at 1 and skips sections that start before first, the titles of earlier sections are not printed. The section's own title leads with no blank line in front. Titles of subsections inside the range still appear. Several sections starting on the same line each get their title. A public declaration is needed in the header, and callers, probably the viewer, need some way to invoke it.

Tests should cover:
- a middle section: its title first, no document title, and nothing from the next section;
- the last section running to the end;
- a nested subsection keeping its title;
- whole-document output matching what it was before.